The gear-model sources each carry a private copy of the same small set of 2D point helpers: adding, subtracting, scaling, length, angle, polar construction and rotation. The copies do not even agree on names. One file calls rotation `Turn` and length `Norm`, while the other uses `Rotate` and `Radius`. Some places also write a dot product out by hand. I want every gear file and the tests to use one shared point type and one shared set of these operations, so the geometry reads the same everywhere and cannot drift. Generated outlines must stay exactly as they are.

Today this file opens with an anonymous namespace holding `Add`, `Sub`, `Scale`, `Norm` (via `std::hypot`), `Angle` (via `std::atan2`), `Polar` and `Turn`, all over `Point2`. The external-gear file has its own `Radius`, `Angle` and `Rotate`. `Turn` and `Rotate` have identical bodies under different names, and `Norm` and `Radius` are the same function too. `RoundingNormal` also computes a dot product inline as `away.x * outward.x + away.y * outward.y`. Nothing is broken, but every reader has to check that two helpers with different names really do the same thing. A fix made to one copy would silently miss the other.

I will move the internal-gear code onto the shared point type and operations: `OutlinePoint` with `Add`, `Sub`, `Scale`, `Polar`, `Rotate`, `Length`, `Angle` and `Dot`. This means deleting the local block entirely. The code suggests a cheaper route: keep the local helpers and just retype them, or alias `Point2` to the shared type and add a `Turn` that forwards to `Rotate`. I don't want that. Local helpers in an anonymous namespace with the same names as shared ones invite ambiguous-call errors, or worse, quiet overload selection. Leaving aliases in place would preserve exactly the naming split I am trying to remove. `PinionCutterCorner`, the `direction` lambda in `GenerateInternal`, `RoundingNormal`, `CutterPath` and `RingFlank` will all use the shared names directly.

The main thing to check is numerical equivalence. `Norm` used `std::hypot`, and the test compares points with `std::hypot` at 1e-9 and checks an angle to 1e-15. I need to confirm that the shared `Length` also uses hypot rather than the square root of a dot product, and that the shared `Rotate` and `Polar` evaluate cosine and sine in the same order. That way the outlines do not shift in the last bits. Replacing the inline dot product with `Dot` is harmless as long as `Dot` is the plain sum of products; only its sign is used there anyway.

There are a few edge cases. `CutterPath` and `RingFlank` pass a braced pair `{p.x, -p.y}` to `Rotate`, so the shared `Rotate` must take the point type by value, and that type must accept aggregate-style two-member initialisation with no competing overload. `Angle` of a zero vector returns 0 from `atan2`, as before. `RoundingNormal` still divides by the length of `away`, so the degenerate case where the rounding centre coincides with the pitch point behaves exactly as it does now. I am not changing that here. `Angle(corner.centre) <= 0.0` in `PinionCutterCorner` keeps its meaning.

Other things have to follow. The header declarations of `RoundingNormal`, `CutterPath`, `RingFlank`, `Trochoid` and `PointOn` must return the shared type. The external-gear file loses its own `Radius`, `Angle` and `Rotate`, and its uses of `Radius` become `Length`. The Mate test's local `Point2` variables need retyping. In the same pass, the default tool tip helper in the external-gear file is renamed to `DefaultToolTipLength`, and all its callers, including `GearSpecDefect` and `Generate`, need updating. I still need to search the project for any remaining `Point2` or `Turn` uses.

For tests, the existing boundary-continuity check on the ring, which requires adjacent pieces to meet within 1e-9 with the first piece starting at −π/72, is the right guard against a numerical shift. I would add a few direct checks of the shared operations: rotating (1, 0) by π/2, the length of (3, 4), and that the angle of a polar point equals the angle it was built from. I would also compare a sampled `CutterPath` and `RingFlank` against values taken before the change.